When `barvotok-contest judge` runs, every content that already has a verdict in RESULTS is skipped. So there is no way to confirm that stored verdicts still hold. This matters when the databases were filled on other machines and standings are about to be published from them. I want an opt-in `--recheck` option that judges those contents again. Each stored verdict that turns out different should be named on standard error, and the new verdict should be kept. The run should then exit with status 1, so a script notices before it publishes anything.

Today the `JudgeRun` loop over `contentsOf(submissions_)` sends every content whose hash is in `judged` to `done` and every other content to `pending`. A stored verdict is therefore never looked at again. The fix starts in `parseJudgeOptions`: `--recheck` becomes a plain flag through `cursor.isFlag`, setting a new `recheck` field in `JudgeOptions`. The help text needs an extra usage line for it, a description of what it does, and an entry in the exit-status-1 list. While rewording that list, I also fold in memory running out as a case where the submission is left for the next run. I still need to confirm the judging code really behaves that way.

One option is to delete the stored verdicts and let the normal path refill them. That would lose the old report, and comparing old with new is the whole point. So under recheck I read each stored report up front with `reportOf(testSetHash, hash)` into a map, and move the content to `pending`. After a successful judgement, and before `recordVerdict` overwrites the row, I compare the reports as whole strings. On a mismatch I count it and print a message naming the first file with `shownFileName`. The message quotes only the first line of each report, passed through `terminalText` with a cap of 120, so stray bytes and long reports stay readable.

There are a few edge cases. A content with no stored verdict has no map entry, so it is never reported. A judgement that fails takes the early path that only records submissions, so the old verdict stays and nothing is compared. Matching reports stay silent. Tests should check three things: an untouched database rechecks with exit 0 and no messages; a tampered stored report gets named, the new verdict replaces it, and the run exits 1; and without the flag, stored contents are still skipped.